The registry key names are spelled out by hand in several places. The renderer builds "Software\Quillbyte\" plus the screensaver name in its app class and again in its crash callbacks. It reads "EnableVSync" under a literal maker key and has its own copy of the "Language" parsing, separate from the settings dialog's. If either program changes a spelling or a stored form, the two quietly stop agreeing. The renderer also needs to write single int values back in a form the settings tree, and so the dialog, can load. Key naming, language reading and these single-value writes should each be defined once and shared by both programs.

Today the shared settings header exports one key constant: the full product key as a literal. The renderer rebuilds the same path in CScreensaverApp::ProductKey and in ProductKeyOfCrashCallbacks, and spells the maker key as a literal in the EnableVSync read. The module carries its own kProductName and its own ReadUiLanguage, defaulting to that constant. The renderer's GetLanguage repeats that parsing. So the naming and the "3: de"-style matching each live in at least two places.

I'll split the constant into a maker key, kMakerKey, and a function, ProductSettingsKey(name). The renderer needs the function because its screensaver name is a runtime value (m_strScreensaverName, g_strScreensaverKeyName), so a constexpr concatenation won't do. ScreensaverSettingsKey() returns a function-local static string built from kScreensaverName, so callers that want a char pointer keep one. ReadUiLanguage moves here and takes the product key. It reads "Language" raw and matches exactly "3: de", "3: fr" or "3: ru". Anything else, a missing value included, gives "en". WriteIntSetting builds a one-node SettingsTree and saves it under the key. That way the stored form is the tree's own ("2: 1"), not something hand-formatted. It presumably relies on SaveToRegistry creating the key if needed and leaving other values alone; that still needs a check.

Callers that change: the module's options default and its header comment switch to the function, and kProductName goes away. The renderer's GetLanguage and ProductKey delegate to the shared code, and the crash paths compute the key once per call. Tests should pin both keys and the exact stored bytes, including the trailing NUL, for several values including a negative one. They should also check that a neighbouring value survives a tree load, and that a write refused by the registry returns false.